Today the playlist code calls uchardet directly when it guesses the encoding of an 8-bit playlist. That ties the program to the library at link time. If uchardet is missing on the machine, the program cannot start at all. The detector is only needed when such a playlist is actually read, so the program should start and work without it. When the library is absent, encoding detection should quietly give no answer and the other heuristics should take over, the same as a build without uchardet.

Right now `DetectorAnswer` calls `uchardet_new`, `uchardet_handle_data`, `uchardet_data_end`, `uchardet_get_charset` and `uchardet_delete` straight from the header, whenever `LYRANTEL_HAVE_UCHARDET` is defined. That makes uchardet a hard runtime dependency. The tag reader is being moved off a hard TagLib link in the same way, using the project's `OnDemandLibrary` helper and its C API. I want uchardet handled identically, so both optional libraries behave the same.

I resolve the five functions into a small struct whose fields are typed with `decltype` of the header declarations, so the signatures stay checked against the real header. That is why the header include remains under the build flag. The loading happens once, inside a function-local static `std::optional`, which gives thread-safe one-time initialisation and caches a failure as well as a success. The lookup is asked for `"uchardet"` with version 0. If `complete()` reports that any symbol failed to resolve, I return `nullopt`, and `DetectorAnswer` then returns an empty `QByteArray`. That is the same result as the non-uchardet build and as a failed `handle_data` call, so callers already handle it. I keep the `unique_ptr` with a custom deleter, now built from the resolved `destroy`. I assume `OnDemandLibrary` keeps the library loaded after the local object goes away, since the TagLib code relies on the same thing; that needs a look.

Tests should cover two things. First, detection still names a charset for a known 8-bit sample when the library is present. Second, an absent library yields an empty answer rather than a crash. Build files also probably need to stop linking uchardet directly and only expose its headers, which I still need to check.